Every benchmark program repeats the same start-up code and always exits with status 0, even when a run goes wrong. That includes the per-row ratio check for the grid model. CI and scripts need a non-zero exit status when a benchmark fails or a check is missed, and they need the same behaviour in every program.

Right now this grid-model benchmark's main, like some of the others, sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. BM_PerRowRatio checks that time per row stays linear, but its outcome can never reach the exit code. Fixing the return value in each main separately would mean copying more code into every file. So I am adding a shared BenchmarksAusfuehren in BenchMain.h that owns the whole sequence and returns a status. A boolean picks QGuiApplication with the offscreen default or a plain QCoreApplication, and this file passes true.

Some programs release databases or globals after the run but before Shutdown. For those the helper takes an optional cleanup callback, and it probably has to run inside the helper at that same point. Programs that stop a test server take the returned status, stop the server, and then return the status. Anything that must happen before the run, such as setInteraction, stays in main ahead of the call. A test should check that a failing or skipped-with-error benchmark, and probably invalid command-line flags, give a non-zero exit code, while a clean run still gives zero.